When the window system's OpenGL extension string cannot be read, for example with no context current, the renderer, the adapter and the rendering context handle it without explanation. They should leave the list empty, print one line saying why, and carry on, all three the same way.

Today `OGLRenderer::FillExtensions`, `Adapter::FillWGLExtensions` and `OpenGLExtensions::Fill` each repeat the same steps. They clear the list, return early if neither `getExtensionsStringARB` nor `getExtensionsStringEXT` was loaded, and wrap `PAL::GetWindowSystemGLExtensions()` in `BeginWin32Call`/`CheckWin32Call`, treating a null pointer as failure. Then they split whatever came back. A null result gives no reason, so a failure without a recorded error passes silently. I'm moving the sequence into one `Renderer::FillWindowSystemExtensions` that takes the caller's function name, line and source. That way the guard still reports the real caller, and the three copies cannot drift apart. The PAL query changes to fill a `std::string`, return a bool and hand back a reason. On a failure the guard does not end, the function writes one line to stderr and leaves the list empty. The guard records the line after the one it is given, so I pass `line - 1`.

The OGLRenderer file no longer needs `PAL_ErrorReport.h`. Tests should pin two cases. With entry points loaded but no context current, `Fill` empties both lists and prints the exact message including "(no OpenGL context is current)". With no entry points, it prints nothing. A further test should check that the adapter, the renderer and the context read an identical list.